Decoding and exporting traces with many single-bit signals is slow. Every scalar change goes through the general bus decoding, and the exporter builds each one as a vector. Single-bit changes should decode and export faster, and the VCD output should stay the same.

Right now, in `DecodeValue`, the `kScalar` case has no body of its own. It falls straight into `kNormalBus`, which checks `bytes_per_bit` and runs `AllLogic` over `raw` even though a scalar is a single code. In `ElementDecoder::Next` the one code goes in with `raw.assign(1, code)`. I want a short path in the decoder: when `raw[0]` is 0 to 3, size `bits` to one, store the code, mark the change `TRAXR_VALUE_LOGIC` and return. I also want to store the code by resize and index, which should be a little cheaper on every change. Before relying on that early return, I still need to check how scalar codes above 3 were handled through the bus path.

Other changes go with this. The VCD exporter can write a one-bit logic change on a non-vector variable as a single character from "01xz", with no 'b' prefix. `Cursor::Unsigned` gets an inline fast path for 2- and 4-byte fields that lie inside the current block, and sends other widths and reads past the block end to `UnsignedAcross`. `ChangeWalk::Start` calls `DropLanes` instead of resetting the lane state field by field. Tests should check that scalar changes with codes 0 to 3 give the same VCD text as before. They should also cover `Unsigned` for widths 1, 2, 4 and 8, and reads that straddle a block boundary.